When a Twitter API call needs more memory than the process can get, the out-of-memory exception escapes APICall. The member then ends without a result code or a result line. APICall should instead fail cleanly, reporting the ordinary no-buffer result code, so callers and the log always see an outcome.

Today APICall picks MakeSignedRequest when rest_.Token is set. Otherwise it logs that no AccessToken was supplied and calls MakeUnsignedRequest. Either request can allocate large buffers for the URL, the parameters and the reply in reply_, and a std::bad_alloc thrown there unwinds straight out of the member. Nothing afterwards runs: not the size check against kKeptReply, not the conversion to a BSTR, not the result reporting. The client gets no result code. I am adding a Guarded helper to the class so that FindFirstTweet and the people walks share it, and I will route this call through it too. Guarded turns bad_alloc into rc::NoBuffer, and that code then flows through the same path as any other request code.

I am wrapping the whole branch in one lambda, with early returns, rather than guarding each call separately. That keeps the signed and unsigned paths symmetrical, and the no-token log line stays inside the lambda. Because the signed branch returns before the unsigned call, only one branch consumes params. One edge case is an allocation that fails partway through filling response. The following code then measures and converts whatever is in reply_, so it is probably worth checking how MapResultCode treats NoBuffer in that state. A test should make the request allocation throw. It should then check that APICall still returns, that the mapped no-buffer code is reported, and that the result line is logged.